In our list boxes, clicking the empty area below the lines, or control-clicking or pressing control-space on the selected line, leaves no line selected. "Save item" or "Save value" then silently drops the user's edit. The user should be able to move the selection but never clear it.

ListBox subclasses QListWidget and overrides only the key and mouse events, to emit keyDown, keyUp, mouseDown and mouseUp. Selection flags come straight from QListWidget's default selectionCommand. For a press on no item, or a control-click or control-space on the selected item, those defaults can deselect or toggle. SelectedRow then returns -1, and the save commands probably treat that as "nothing to save". Blocking this in the mouse and key handlers would mean guessing every path that clears the selection. Overriding selectionCommand catches all of them in one place. For an invalid index I return NoUpdate. Any Deselect or Toggle flag becomes ClearAndSelect, so the pressed line stays or becomes the only selection. Everything else passes through unchanged.

Clearing the selection from code does not go through selectionCommand, so the commands can still leave a list empty. I state that in the class comment. The lineChosen contract should hold, since a re-press on the selected line still selects it. A test should check a few cases. Clicking blank space, and control-clicking or control-spacing the selected row, should all keep SelectedRow the same. A plain click on another row should still move the selection, and clearSelection() called from code should still give -1.